The About box and the language chooser are called `frmAbout` and `Form3`. Those names say nothing about what the dialogs do, and their handlers and widgets carry generic names too. Give both dialogs descriptive names so the main window and the tests read clearly, with each dialog's behaviour and look staying the same.

The main window includes "dialogs/Form3.h" and "dialogs/frmAbout.h". In mnuLanguageSettings_Click it builds a Form3 from settings, texts, prompts and a callback that runs SetLanguage(), and in mnuAbout_Click it builds a frmAbout from the texts. I am renaming the classes and their headers to LanguageDialog and AboutDialog. For this file that means the two includes and the two constructions change and nothing else. The constructor arguments stay exactly as they are.

Inside the language dialog, Command1_Click becomes applyChoice, Form_Load becomes a private load, and the member pointers get m_ names. The object names "List1", "Command1", "Command2", "Label1" stay, because the tests look widgets up by those names. In the About tests, the animation now goes through "Image1_%1", "Timer1" and onAnimationTick instead of the public members. The tests should still pin down the size, texts, frame order and OK/Cancel behaviour. The build files probably need the new file names as well.